The toolkit's font description type is still called `FontSpec`. The name does not say that it describes one of the toolkit's fixed fonts (family, pixel size, bold, italic). Readers confuse it with the installed-font records. Give it a name that says what it is, and use that name everywhere the type is used, with no change in behaviour.

Today the picture-source `face` callback takes a toolkit font index and calls `toolkit::FontOf`. It gets back the description as `spec` and builds a full name from the family plus " Bold" and/or " Oblique". It looks that name up with `FindByFullName`, falls back to the bare family, and copies the pixel size into the `TextFace`. `HostToolkitServices::TextWidth` repeats the same pattern, and the Qt `QtFont` helper also takes its description from `FontOf`. The only problem is naming: "spec" is vague, and the toolkit's fixed fonts should read clearly as the toolkit's fonts. I am renaming the type outright rather than adding an alias, so only one name survives. I am also renaming the local to `wanted`, because it is the face being asked for, not the one found.

The struct in the header, the `kFonts` table, `FontOf`'s signature and every caller must move together. The installed-font record type is also being renamed elsewhere, so two types will end up with the same short name in `hostsim` and `hostsim::toolkit`. Here the name is qualified with `toolkit::`. I still need to check unqualified uses inside the toolkit namespace, because they could now resolve to the wrong type. Behaviour must not change. Tests should still show that the bold/oblique variant is preferred, that the lookup falls back to the plain family, and that the pixel size is carried through.